The timed sync settings are stored apart from every other preference. The sync on/off switch and its interval go into their own "QAV Telephone" settings under Arabic keys, while the theme, sound and auto-lock live in Mirz.ini. All of the user's preferences should be kept in the one settings file. A user who set up timed sync in an earlier version must keep that setting after upgrading.

At the moment SyncCommands::autoSyncOn and autoSyncMinutes read straight from SettingsStore under kApplication "QAV Telephone" and section "Sync". The keys are the Arabic "مزامنة تلقائية" and "دقائق المزامنة", with defaults "0" and "15", and the minutes are clamped between 1 and 24*60. setAutoSync writes both keys back the same way. AutoLock and MainForm each reach SettingsStore with their own file and key constants in the same way. Every caller knows where its value lives, so nothing ties the preferences together. I'm moving all of this behind one Preferences class that owns Mirz.ini. SyncCommands then only forwards to Preferences::autoSync, autoSyncMinutes and setAutoSync, and the local kApplication and kSection constants and the SettingsStore include go away.

The edge case is migration. A user with the old Arabic keys should still read on/40 minutes. Once setAutoSync is called, the new Mirz.ini values (section "Sync", key "Minutes") must win. Preferences has to fall back to the old file only when Mirz.ini has no value, and it must keep the 15-minute default and the 1..1440 clamp. A test should write the legacy keys and check that they are read. It should then call setAutoSync(false, 25), check that the new values win, and check that Mirz.ini holds "25".